The popover benchmark defines its own main-actor and sleeper doubles for building AppModel services: a main actor that queues work onto the Qt event loop, and a sleeper that just waits for a stop request. The widget tests need the same thing, so the setup is duplicated. The benchmark should use the same shared test services as the widget tests, so the two cannot drift apart.

Right now the benchmark has two private classes in its anonymous namespace. GuiMainActor posts work through QMetaObject::invokeMethod on qApp as a queued connection. WaitingSleeper blocks on a condition_variable_any until the stop_token fires and then returns false. run() builds AppModel::Services by hand from these two and passes them to makeForScenario with the "family-burst" scenario. The widget test support probably already provides equivalent services, likely through a function in WidgetSupport.hpp. So I can include that header and take the services from widgettest::testServices(), without keeping a second copy that could quietly start behaving differently. I'll also make the result const, since run() doesn't change it.

With the local classes gone, the <mutex> and <condition_variable> includes have no users and can go. The other includes stay. I still need to check that testServices() really posts to the Qt event loop and never lets the sleeper return early, and that it sets no extra fields that would change what the benchmark times. The benchmark target also needs to see WidgetSupport.hpp and link its implementation, which probably means a build-file change. There is nothing new to test beyond the benchmark still building and running against the "family-burst" scenario.